Creating an instance currently accepts any Minecraft version and loader version the client sends. These strings later become folder names and are joined into addresses, so values like "..", absolute paths or backslash sequences have to be refused up front with a clear 400 error. No record may be saved and no install task may start. Separately, the instance's game folder reported by the API should come back as proper UTF-8 text. Names containing emoji or Cyrillic should survive create, list and state intact.

Today `create` checks only that `mcVersion` is non-empty. It then calls `newInstance`, saves the instance and starts an install task. So a hostile or malformed `mcVersion` or `loaderVersion` reaches disk and the task before anything objects. I'll validate right after the empty check using `checkVersionId` for the Minecraft version and `checkLoaderVersion` for the loader version. I'll check the loader version only when it is non-empty, because omitting it is legitimate. I'll return their errors directly, before `saveInstance`, so nothing is persisted. Checking here rather than deeper in the installer gives the client a 400 and leaves the instance list and task list empty. A test should pin exactly that, across "/some/where/x", "..\\..\\x", "..", and a loader version "../x". It should assert the exact messages for each.

The GET handler builds "dir" with `path::string()`, which is not guaranteed to be UTF-8 on every platform. I'll switch it to `pathToUtf8`, as other files are doing. The existing route test needs the matching expectation. A test with an emoji name should confirm the name and the task title round-trip.